Running a saved import definition only works for price lists today. A definition of the address-book kind cannot be run, from the application or from the command line with `--import <name>`. We want address-book definitions to run like price-list ones. The run should open the CSV/DBF/other source the same way, report a missing file or an unopenable table the same way in the protocol, compare and map the chosen columns into the address book, and finish with the same kind of summary: source rows, added, updated, total. A terminated run should leave the address book consistent.

PriceListImport::run currently does the whole source opening inline. It writes the source kind and file name to the protocol. It checks QFileInfo::exists and reports sourceFileMissing in red. It writes the opening and please-wait lines, then calls m_opener. On failure it reports openFailed plus the opener's error. It then picks the table name: for Dbf and Csv it is the file's own name, otherwise definition.tableName. It opens that table and reports tableFailed and tableFailedHint if that fails. At the end, the private addSummary writes sourceRows, the catalogue heading, and the added, updated and total counts from m_counts.

An address-book import needs exactly the same opening sequence and the same style of summary. The only difference in the summary is the heading. Copying both into a second import class would leave two places to keep in step. The protocol wording a user sees would drift. So I'm moving the opening into a shared free function in a new RunSource header, openRunSource(definition, protocol, opener). It returns something empty on failure, having already written the red lines. On success it carries both the source and the table. The table has to stay owned by that result object, because it probably depends on the source still being alive. PriceListImport keeps a raw pointer from opened->table.get() while `opened` lives for the whole run. The summary becomes a free addSummary(protocol, heading, counts), and the Counts struct moves there as RunCounts. PriceListImport::Counts stays as an alias, so existing users and the benchmark keep compiling. QFileInfo is no longer needed in this file.

Elsewhere, ImportRun dispatches DefinitionKind::AddressBook to a new AddressBookImport and suppresses Adresar change stamps. The per-run copy with the overridden fileName is hoisted so both branches share it. The demo CSV writer is generalised so demo address data can be written too.

Tests have to pin down two things. The price-list protocol text must be unchanged: the missing-file, open-failed and table-failed messages, the empty-source path and the summary with the catalogue heading. The command-line tests also need an address-book definition with the CSV compared by IČ to import all its rows. Interrupting such a run part-way must leave no partially filled firm, meaning none missing its IČ or town.